Plane coordinate systems can only sit on the ellipsoid itself. Many Chinese local and engineering grids use a raised projection surface, with the Gauss-Krüger plane enlarged to a height above the ellipsoid so that distances on the grid match distances on the ground. Users cannot describe such systems today, so conversions and transforms between these grids and standard CGCS2000 or Xian80 planes come out wrong by the height's scale. A plane system should accept an optional projection height in metres. It should be refused when it is not a number or is too large, should read back as typed, and should give the same results in our own converter and in the PROJ pipelines we write.

Today ParseCoordinateSystem treats everything after the second colon as WHERE, so "plane:cgcs2000:117:1500" lands in WHERE and is probably rejected as a bad meridian. SystemConverter builds its projection with the ellipsoid alone, and the PROJ pipeline text writes +k_0=1 for the tmerc step. The CoordinateSystem type has no field to carry a surface height, so neither our converter nor PROJ can model a raised grid.

I plan to take a fourth colon-separated part, H0, for plane systems. I split it off before WHERE is read, trim it, parse it with TryParseNumber, and refuse it unless its absolute value is within kMaxProjectionHeight. The comparison is written as !(fabs <= max) so that NaN fails too. I store both the value and the typed text, so SystemText writes the text back unchanged. A zero height, including -0, is normalised to 0 and its text is cleared, so "zone3:0" reads back as plain "plane:cgcs2000:zone3". An empty fourth part after a trailing colon must throw, and so must "high" and 12000.

For the math, one choice is to scale the ellipsoid itself, but PROJ's cart step has to stay on the real ellipsoid. So in the pipeline I express the raise as k_0 = a'/a through SurfaceRatio, and I pass the height into our projection constructor next to k0 = 1 and the 500000 false easting. The GIS job export also has to carry projectionHeight. The header comments need the KIND:ELLIPSOID:WHERE:H0 form.

Tests should pin down several things. Northing should scale by (a+H0)/a, and easting measured from 500000 should scale the same way. The inverse should recover L and B to 1e-11 degrees. The read-back text should be exact, and the four bad inputs should each throw InvalidParameterError. The existing cct comparison should gain a raised meridian pair, with a negative height and a non-integer meridian, and a geodetic-to-zoned pair with a raised surface. Together these check that our converter and the written PROJ pipeline agree.